lxspectra reports refused arguments with its own error code, -1. Nothing connects that code to the drivers' LXStatus values or to their text descriptions. A program that processes spectra with lxspectra alone, with no driver linked, cannot turn a failure into a readable message. The spectra library should report refusals in the drivers' status vocabulary, and it should be able to describe those statuses itself, with the same texts the drivers use.

This shared sensor-types header marks LXStatusText with LX_SHARED_API. That macro resolves to LX_EXPORT only when TAMSEL_LX5LIB_BUILD or LX9LIB_BUILD is defined and to LX_IMPORT otherwise. So today only the two driver libraries export it. If lxspectra is to return the negative of an LXStatus and export LXStatusText too, then the lxspectra build has to count as an exporter. Otherwise its definition would be compiled as an import on platforms where that matters. I am adding LXSPECTRA_BUILD to the same condition. I prefer this to a separate lxspectra-only name, because the documented contract is exactly that every library answers with identical texts. A host linking several still gets one name with one meaning.

The comments on LXStatus and LXStatusText also need to mention lxspectra. They should say that its functions return the status negated. lxspectra.h has to drop LXS_ERR_ARGUMENT and document -LX_BAD_ARGUMENT. Its source probably has to define LXStatusText and needs a check. A test should confirm that a refused call returns exactly -LX_BAD_ARGUMENT. It should also confirm that LXStatusText of the negated result reads "bad argument" when linked against lxspectra alone.